When a stock movement (load or unload) updates a product's stock on the warehouse card, the movement is written at once. The new stock reaches the archive only when the card is saved. Leaving the card by arrows, Nuovo, closing or reopening another record silently loses the stock. The card should ask first whether to save.

Today recordMovement runs TfrmGiacenza::run and, when it succeeds, calls setStock with the new value. The movement itself probably lands in its yearly file right away, but the product record keeps its old stock until cmdSalvaClick calls saveCard. Nothing remembers that the card is dirty. So if the user navigates, presses Nuovo or closes, the movement survives and the stock is lost. I'll track this with a member flag. A movement sets it, a successful saveCard clears it, and FormShow resets it. Every exit path checks it: a loadRecord override (this covers arrows, lists and search reopening), cmdNuovoClick and a closeEvent override. I'd rather hook loadRecord once than patch each navigation button. On Sì the check runs cmdSalvaClick, and if the save fails the flag stays set and the card doesn't leave. On No the flag is cleared and the card leaves.

Tests should cover cmdUltimo, cmdNuovo, cmdEsci and a reopen, each answered both Sì and No. The question must be asked exactly once. Sì should write the new stock into the existing record without appending. Leaving without a pending movement should ask nothing. Exposing the question text as a static lets the test match it.